Config files whose path contains bytes that are not valid in the user's locale cannot be opened or written reliably. The path goes through a string conversion and may not come back as the same bytes. Config file names should be kept exactly as the file system gives them, so any file that exists can be used.

Today the helpers in this test turn the raw std::string path into a QString with QFile::decodeName before handing it to SetFilename. That happens in Open and again for the second config in Check. Decoding depends on the locale. A path that is not valid in that encoding can come back different when it is encoded again to reach the file. The fix is to make TXMLConfig hold its file name as bytes, so SetFilename now takes a QByteArray. The parser is already being given a byte Path plus a separate display Name for error text. The executable folder and style file names in the main unit also become byte strings. I am moving the whole path to bytes instead of adding another decode/encode round trip, because any such round trip can lose data.

In this file the callers only need to pass QByteArray::fromStdString(Path) directly. The try/catch around the refused config's SetFilename stays, since that call may still throw. Other places that call SetFilename with a QString still need a look, because they probably break or convert implicitly now. A test should pin down a path whose bytes are not valid in the locale: it should open, save and reload to the same file, and error messages should still show a readable name.